The controller simulator cannot yet act out a controller that restarts part-way through a session. The same goes for one that answers a command with a word such as BUSY the first time it arrives. It also cannot send an unsolicited line some time after a reply. Because of this, the host software's recovery paths go untested. These include re-sending after a busy answer, noticing that parameters fell back to stored or factory values, and ignoring stray lines. Users want command-line switches for these faults: --busy, --restart-at, --restart-commands, --restart-ms and --restart-to.

Right now the device model keeps only the live parameters in params_. A "Z:UW" that onPersist accepts just answers OK and remembers nothing. Respond goes quiet only through silenced_, and that never ends until ResetCounters. So there is nothing a restart could return to, and no silence that lifts by itself. I am adding a stored_ copy, filled by KeepAsStored. It is called from the constructor after ResetToFactory, when a "Z:UW" is kept, and after LoadStateText. That way a restart can restore "the last Z:UW", or factory values when restartToFactory is set.

For the restart I am writing a Restarting(command) check that runs after silenced_. The first time restartAt arrives, it sets restarted_, restores the parameters, arms restartCommandsLeft_ as max(1, restartSilentCommands), and starts restartClock_, a QElapsedTimer. Quiet lasts until both the command count and restartSilentMs have run out. Modelling it by command count alone would make time-based tests flaky. Modelling it by time alone would let the triggering command get answered. busyFirst is handled after that check, with a busyGiven_ set so each command gets the word only once. ResetCounters has to clear all of this new state. lineAfter only holds data here; the endpoint schedules that line after the first reply.

Tests should cover several things. A restart must drop the trigger and the N-1 commands that follow. With restart-ms, quiet must continue even after the command count runs out. The restored values must come from the last kept "Z:UW", or factory ones when asked. A refused "Z:UW" must leave the stored values alone. BUSY must be given once, and a real reply must follow on the second try.